The resampling, stretching and format-conversion routines take whole bitmaps and fetch rows through the bitmap interface, even when the pixels already sit in one memory block. They should instead work on a lightweight view of the rows, reading directly where possible. Whether rows may be read from several threads at once should also come from that view, not from a check on the bitmap's location.

Today OVResampleConvolution, ConvertCommonPair, OVStretchNearest and the other scalers take TOVBitmap references and call GetScanLine per row. OVResampleThreads and the vertical-pass decision test GetLocation against ovFile to decide whether threads may share the rows. TOVRowPin exists to keep a row valid across other row requests. I want TOVBitmap to hand out a TOVPixmap view. For a single-block image it carries fRowZero, fRowStep, width, height and pixel format, so rows are plain pointer arithmetic. Otherwise the view wraps the bitmap itself and goes through GetRow/FreeRow, which become overrides. The view is flagged shared unless fLocation is ovFile, because fragments can be read from several threads at once but a file's window cannot.

Building the view inside the bitmap keeps the single-block versus storage distinction in one place, instead of repeating location tests in each algorithm. The catch is that a view has no palette, so the nearest-neighbour path must copy the ov8p palette itself before it stretches. Tests should check three things. A file-backed source resamples on one thread. Fragmented and single-block sources give identical output. ov8p nearest-neighbour stretches still carry the palette.